Frames rebuilt by summing several decoders' readings of the same levels get repaired even when none of those decoders would have repaired the frame alone. That happens when a frame opened without carrier or enough flags, or opened inside an FX.25 block that was already decoded. The combining path should only attempt a repair when every reading's own decoder would have allowed it, so that spurious repaired frames stop appearing.

Today close_frame decides inline whether a frame may be repaired. The frame has to have opened on a carrier or after at least min_open_flags flags, and its frame_start must not fall inside the decoded FX.25 span. decode_saved, which the receiver calls on summed readings, skips that check. It goes straight to try_repair whenever d.repair is set and more than 151 levels were saved. The summed decoder is fresh, so its carrier, flag count and FX.25 span say nothing about the original frames. For that reason I won't try to re-evaluate the condition on it. Instead I'll pull the condition into a function, may_repair, that close_frame keeps using. The front end evaluates it on each decoder just before decode_bit closes a long frame and records the answer on the FrameReading. decode_saved then takes a repair argument, which the combiner computes as true only if every reading in the group allows it. Plain re-decoding of the sum is unaffected.

Nearby, I'll also widen the grouping loop to scan from index 0, since a reading listed earlier can close later on another front end. read_nearly should stop excluding a combined frame's own decoder, because a summed frame is none of its readings. Tests should cover three cases. A group where one reading opened inside an FX.25 block gets no repair. A group where all readings may repair still repairs. A sum that decodes cleanly is delivered regardless of the flag.